In the port grid, the Pin 4 mode column is a drop-down list. In the IO options grid, pin 2's input type column is one too. Both save a new value into the channel as soon as the list's selection changes, even while the list is still open and the user is only moving the highlight with the arrow keys. If the user then presses Escape or clicks elsewhere, the cell goes back to its old text, but the channel keeps the value that was only browsed. The saved setting should always match the value the cell actually ends up with.

Today ECG_IODDComboChange writes ASelection into Pin4Mode whenever the column is colPin4Mode and Port_Of_Row finds a port for the row. ECG_IO_OptionsComboChange does the same for Pin2_In_Type on IO_Col_InType rows of pin 2. OnComboChange fires on every change of the selection, including moves of the highlight in an open list. So the model follows what the user browses, not what the user accepts. I could keep those handlers and undo the change on Escape, but a click outside the list has its own path, and chasing every way of closing the list would be fragile. Instead, the model should be written only when an edit ends, through each grid's OnCellValidate. Time-out text already goes that way.

The catch is the closing path. A list editor that loses focus to a click elsewhere writes its cell without calling OnCellValidate. So I want one static helper, Validate_At_Edit_End, that sets the grid's OnEditingDone to call OnCellValidate with the current cell's text. It maps the column through RealColIndex. After Escape the cell holds the old text, so validating it stores the value that was already there, which does no harm. I still need to check that nothing else on these grids uses OnEditingDone, because the helper replaces it.

ECG_IODDCellValidate then stores Pin4Mode for colPin4Mode, and TimeOut as before. The IO options validator can go through Pin_Field once that returns Pin2_In_Type for column 5 on pin 2 and nullptr for pin 4. I should confirm that Store skips a null field. The helper needs wiring on the port grid and on the IO options grid. The tests should pin down that a click outside an open list, after the arrow keys moved its highlight, restores the earlier choice and text in both list editors.